The batch CLI source file doesn't match the project's formatting and include-ordering conventions. The project header for formats sits by itself just under the file's own header, apart from the other core includes. The `--to` option chain is also wrapped in a way clang-format would change. Tidy both so the formatter check passes and the file reads consistently, with no change in behaviour.

Today the file includes "core/open/Formats.h" right after its own "cli/CliBatch.h", before <unistd.h> and the CLI11 header. Every other core include sits in a sorted block further down. So the include is in the wrong group. It belongs alphabetically after "core/batch/BatchScheduler.h", next to its siblings. Moving it there shouldn't change what compiles, because the headers are the same. Still, I'll rebuild, since the new order could expose a header that quietly relied on Formats.h being pulled in earlier.

The second issue is in AddBatchScriptOptions. The `batch.add_option("--to", ...)->check(...)` call is wrapped with `batch.add_option` on one line, not the way the formatter rewrites chained member calls, with `batch` on its own line and `.add_option` indented beneath it. I'll apply the formatter's layout rather than hand-wrap it some other way, so the format check stops flagging it. The option name, help text and IsMember check on wav/mp3/flac with ignore_case all stay exactly as they are. No new test is needed; the existing build and format check cover it.